The test driver can only type into a control that the test names. A person types wherever the focus is, and Tab, Enter or a handler can move that focus partway through the text. Tests need a way to type a text into a window the way a person does: each key goes to whichever control holds the focus at that moment. This matters now that the register forms move the focus to their first field on their own.

Today Driver::type hands a named control to input::type. That function selects all of the control's text and feeds every character to that one control. Driver::key passes the key code and shift state straight to input::key. It also reroutes Tab from a focused control that is hidden or disabled, and Space presses a button. None of this follows the focus. A test of "tick New, then type" cannot show that the form's own focus handling puts the keys in the right field.

I will keep Driver::key's logic and move it into a private press that takes the character explicitly, so Driver::key becomes a thin wrapper. The new method asks the form for its ActiveControl before every character, so a Tab or a handler that moves the focus redirects the next key. I will take the code-and-character mapping out of input::type into a shared typed_key, so both paths treat "\t", "\n" and "\b" the same way. I will not select all first, because the caret should stay where it stands. If there is no focused control, the call is refused with the form's name. It also stops at the first key that press refuses. Tests should pin that a Tab moves the following characters to the next field, that a space on a focused button presses it, and that there is a refusal when nothing has the focus.